Long-name aliases are numbered by where a name falls among the other names in its directory. When a file is added or deleted, the aliases of unrelated files can change, so a DOS program that saved LONGNA~2.TXT may later open a different file. Each alias should depend only on its own host name, and should change only when two names really clash. Typing a long name in capitals should also find it when it has accented letters, so that CAFÉ LIST.TXT finds café list.txt. Today only ASCII letters are matched without regard to case.

At present `AssignDosNames` builds each alias from up to six cleaned characters of the name. It then numbers the aliases in the byte order of the directory's host names, skipping any number whose alias equals a kept name when case is ignored. The number a name gets therefore depends on every other name in the directory, and that is the cause of the drift. `UpperCase` and `EqualNoCase` only fold a to z. `HostListing::Find` compares the raw host bytes with `EqualNoCase`, so a typed "CAFÉ" in code page 437 never equals the UTF-8 "café". Host names and DOS text are both plain `std::string`, so the compiler cannot stop one from being passed where the other is expected. That makes this kind of mismatch easy to write.

I'll take the alias from the host name alone. It is two cleaned characters of the name, then four hex digits of a 16-bit hash, then "~1" and up to three characters of the extension. I hash the host bytes, not the DOS text. That way "Readme File.txt" and "README FILE.TXT" get different aliases even though they fold to the same text. FNV-1a folded to 16 bits gives the same result on every machine and in every run, which is the whole point. Collisions can still happen, either between two names or with a kept name. In that case the later host name in byte order counts up to ~2, ~3 and so on, so only names that really clash depend on each other. `AliasWithNumber` has to budget the room: the tail grows with the number, and a dot name must stay within 12 characters. The base gives way before the hash does. An empty base, as with "...", leaves just the dot, the hash and the tail.

I'll add a `HostName` class with explicit constructors and a defaulted `<=>` so that sorting stays in byte order. `DosTextOf`, `HostNameOf`, `KeepsHostName` and `AssignDosNames` will take or return it. Code that uses the bytes, such as `JoinHost` and `Classify`, goes through `Bytes()`. The rest of the listing code probably needs the same treatment, and the compiler will point it out. `UpperChar` will also map the code-page-437 small accented letters that have capitals in the code page, such as ç, ü, é, ä, å, æ, ö and ñ. `Find` will then compare the entry's exact DOS text with the typed name, ignoring case.

The tests should pin exact aliases for a set of names, including dot names, a name with no base, a very long name and two names that differ only in case. They should also check that an alias stays the same when other names are added to or removed from the directory, and that a collision counts up on the later name only. The UTF-8 cases need new expected aliases. A test helper can wrap plain strings into `HostName`s.